Two faults on the last screen row. A bottom-line message longer than the 80-column row, which a long file name in a "not found. Press space bar to continue." message easily makes, wraps and scrolls the whole page up. Such a message should stay on the one row, and both its start and its closing instruction should stay readable. Second, when an answer typed on the last row runs past column 80, the screen scrolls. Backspacing over the wrap then leaves the moved-up characters on screen. They should be erased where they now stand.

`Console::ShowBottomLine` clears row 25 to yellow-on-black and places the cursor at `BottomColumn(message.size())`. It then prints the message whole, so anything wider than `kScreenCols` runs off the row and scrolls the page. I plan to fit the text to the row before placing it. When it is too long, I keep the first `kScreenCols - 3 - 40` characters, put "..." after them and keep the last 40. The instruction sits at the end of these messages, so the tail matters most. The file name's head still shows which file was meant. I also clamp the column with `std::max(1, ...)` in case `BottomColumn` would go below 1 for a full-width string. The later check for "p <B>a" should still look at the original message, not the fitted one.

In `ReadLine`, each typed character's (row, col) goes into `places`, and backspace erases at those places. When `Col()` passes `kScreenCols`, `NewLine()` runs. On row 25 that scrolls the screen up, so every recorded character moves up one row, but `places` still holds the old rows. Before the new line on the last row, I decrement the row in every entry of `places`, so they follow the scroll. Re-reading the screen or tracking a scroll count would be heavier than adjusting the stored positions once at the moment of the scroll.

For tests, the bottom-line test fills row 1, shows a message with a 70-character name and checks four things: row 1 is unmoved, the row starts "FILE DDDDD", the row from column 41 on is the last 40 characters of the message, and "..." appears. The ReadLine test starts at row 25, column 71 and types 15 letters, which wraps after ten. It then presses backspace eight times and checks four things: the answer is "abcdefg", row 24 from column 71 reads "abcdefg" followed by blanks, row 25 is empty and the cursor ends at row 24, column 78.